When a rescan finds that the unit which held the sample rate at 1200 has been unplugged, the next arming goes wrong. The host arms the plates first, and they declare 1200, the rate they last had. The shared device's Arm then starts the units at the 2000 that was set, and nothing tells the host to re-arm. The capture runs at 2000 per second on streams declared at 1200, so every sample's number stands for the wrong time. The host should be asked to re-arm, and no samples should reach a stream declared at another rate. After the re-arm, samples must run at the set rate and be numbered by when they were measured.

Today a plate's Arm takes the current sampleRate and tells the host that rate for its stream through the capture setup. The shared device's Arm reconciles the rate against the units that are present, and the host arms the plates before it. If a detection removed the limiting unit in between, reconciliation picks a different rate than the one the plates just declared. PrepareBlock then copies each block onto the plate's stream with no rate check. The host keeps its 1200 and numbers samples that really arrive at 2000, about 1.7 times too slowly. The rate requirement is not reported anywhere, so the host never learns it should re-arm.

The stream's rate is fixed once it is declared, and the shared device cannot change it afterwards. That leaves two options: refuse the arming, or tell the host to re-arm and hold the samples back until it does. The shared device already has a re-arm request path, so I use that. Each plate records the rate it declared: zero when it is not connected or has no setup, since then nothing was declared. The shared device records the rate its Arm started the units at, and also the rate of the capture under way. In PrepareBlock, the plate compares its declared rate with the capture's rate. On a mismatch it pushes nothing and logs one warning per arming, saying it was armed at 1200, the units run 2000, and its samples wait for the host to re-arm. The stream still counts as having taken that capture, so the stream from the re-arm begins cleanly with the next capture.

Order matters in the judgement. If the host arms the shared device first, plates armed afterwards declare the chosen rate and no re-arm is needed. So for each plate I need to know whether it declared after the latest shared Arm or before it. BeginSharedArm snapshots the declared rate of plates that armed since the previous shared Arm, and StreamRate returns the fresh declaration if there is one, otherwise that snapshot. A plate the host leaves out of the re-arming keeps its old stream, which was declared at 1200, so that stream still mismatches and a re-arm is still due.

One trap is a host that asks right after arming, before the restart is reported. If it were judged against the capture still running, a new setting of 600 would look mismatched against 1200 after every re-arm, forever. So the re-arm question must compare declared rates with the rate the latest Arm started the units at, not the running capture's rate. Its answer should also stay the same once the acquisition-state change arrives.

The shared device passes its captureRate into PrepareBlock. The stand-alone TransferBlock passes 0, meaning no check. The class's documented invariants need a sentence on this behaviour.

The regression test here uses a bench with a type-100 and a type-300 unit and sets the rate to 2000. A first arming needs no re-arm. Unplugging unit index 1 and rescanning leaves one plate. Arming again has to show the plate's SetTicksPerSample for 1200, a re-arm request, no blocks pushed on that stale stream, and the exact warning text. After the host re-arms, the calls must declare 2000 and the request must clear. Every sample pushed on the re-armed stream must have been measured after the restart at rate 2000, and its frame number must match 2000 times the elapsed time to within 32, about two blocks. The parameterised cases elsewhere cover both arming orders, a left-out plate, and the new-setting case.